When a program opens more Dystan or Kromel sensors than the native layer can track, the create call just returns 0 with no explanation. Users can't tell a full table from a failed device open. The limit case should print a short note on standard error telling the user to close a sensor first. Every sensor wrapper should handle this the same way.

Today each JNI wrapper has its own private handleFor helper that calls g_sensors.add and frees the sensor when registration throws. The copies have drifted. The Dystan one catches everything, while the Kromel one catches only std::exception. Neither tells the user anything. When LiveObjects is full, add throws std::length_error ("too many live objects"), and the Java side just sees a 0 handle. That looks the same as a device that failed to open.

I'll move this into LiveObjects as one adopt(object, destroy) method. It takes the wrapper's destroy function, so the container can free an object it never accepted. It returns 0 for a null object without calling destroy. It catches std::length_error specifically, prints a single line naming kCapacity to std::cerr, frees the object and returns 0. The Dystan create exports keep their outer try/catch. Both files then drop handleFor and call adopt directly. The other wrappers probably have the same helper and need a look.

A test should cover these cases:
- Filling to kCapacity and creating one more returns 0, calls destroy exactly once and writes the message.
- A null object returns 0 and never calls destroy.